Each editor page builds and owns its own editor from the shared EditorSession. It also relays enable and disable calls to that editor. Editor state should be owned outside the page widgets, so that pages are thin views of an editor they are handed. Then editors can be driven and tested without the UI.

Right now NamesPage takes an EditorSession, builds a names::NamesEditor member from it, and overrides disableAll() only to call editor_.clearLists(). The other pages do much the same: UnitPage, FacilityPage, ItemPage, StringPage and BasePage each construct their editor and forward disableAll to it, and FacilityPage, ItemPage and BasePage forward enableAll too. I want the page to take a names::NamesEditor& and keep it as a reference. Then whoever creates the editors, probably the session or the main window, owns them and decides when lists get cleared. The disableAll override can go, and so can the forward declaration of EditorSession. The caller that used to invoke disableAll on pages still needs a look, so that it calls the editors instead.

Passing a reference rather than a pointer means the editor has to outlive the page. One edge case is the editor already holding data when the page is built. Since onChanged only fires on later changes, the constructor must call redraw() once. A test should build a page around an editor that is already populated and check that both lists show its names right away.